Subscriptions created through the typed subscription template only match publishers inside the same process. Messages published by other processes over DDS never arrive. Typed subscriptions should be able to receive messages across processes, the same way publishers, services and clients are being made to work over DDS.

The typed subscription constructor hands SubscriptionBase the node, the topic, the type name from rosidl_generator_traits::name, the QoS and options.ignore_local_publications. SubscriptionBase fills in a subscription info record and registers it with detail::Domain::global(). That record carries no type support, so the domain has nothing it could use to deserialize incoming DDS samples, and delivery is probably limited to in-process peers. SubscriptionBase now takes an optional rosidl_message_type_support_t pointer, defaulting to nullptr, and stores it in info.type_support. The typed subscription should pass rosidl_typesupport_introspection_cpp::get_message_type_support_handle<MessageT>() into it, which is the same handle the typed Publisher now passes.

I'll keep the type support resolved in the template rather than in the base class. Only the template knows MessageT, and callers that build SubscriptionBase directly, such as generic or untyped subscriptions, keep working because of the nullptr default. When type support is null the subscription presumably stays in-process, which still needs a look in the domain code. For this file, the only other change is the include for message_type_support_decl.hpp. A test should pin down that a typed subscription receives a message from a publisher in another process, and that ignore_local_publications still behaves as it did.